Several grid-filling routines pair beginFill and endFill by hand, so a step that throws partway leaves the grid stuck without redraws. A few forms define their own local guard class to avoid this, each a duplicate. Every bulk fill should be ended reliably, with one shared way of doing it.

This file, like the salary records form, has its own FillGuard in an anonymous namespace. It calls beginFill in its constructor and endFill in its destructor, and cmdjGetEmp_Click wraps its grid setup in it. Many other forms call beginFill and endFill directly around loops that write to the grid. If a database fetch or a cell write throws between those two calls, endFill never runs and the grid probably stays frozen. The per-file guards fix that, but only where someone copied one in. I'm moving the guard into FlexGrid as a nested Fill class with copying deleted, so every caller uses the same RAII type. I'm not adding another local copy here.

In this file the change is just dropping the local class and using FlexGrid::Fill in the existing scope. The scope already ends the fill before the rest of the handler runs. Elsewhere I have to keep each fill's lifetime the same. In frmSanketNo::fetch that needs an explicit block so chkAll is enabled after the fill ends. A test should throw inside a fill and check that the grid redraws afterward.